The stereo-linked (non-dual) path of the processor does redundant per-block work and carries duplicated code. Outside dual operation a single detector serves both channels, yet every block still copies that detector's reduction and limit arrays into the second channel's buffers just so the meters can read them. The gain-smoothing branch repeats the same set-B smoothing in both arms. The output trim also carries a stray multiply by one. I want this tidied up with audio and metering unchanged: both channels' meters must still report the shared detector's values when not in dual mode.

Today `detect` ends the single-detector path by copying `s.reduction0` and `s.limit0` into `s.reduction1` and `s.limit1`. `captureAndMeasure` then takes running maxima over both pairs of arrays in one loop. In `readDelayedInputs` both arms of `if (block.dual)` fill set B's input and output gain smoothers. Only the else arm also copies set A's gains over set B's buffers. In `finishOutput` the fast path computes `gain` as the trim target times `1.0f`, which does nothing.

The copies in `detect` exist only so the meter loop can treat channel 1 uniformly, so I'd rather fix this at the meter. In `captureAndMeasure` I take the maxima over channel 0 first. When `block.dual` is false I assign `m.gainReduction[1]` and `m.limitAmount[1]` from channel 0 and return. Only in dual mode do I loop over `reduction1` and `limit1`. That does the per-block work once for the meter instead of once per sample. One difference is worth noting. The old code kept an independent running max for channel 1, so a larger value left over from a dual stretch in the same metering window could survive. Now channel 1 simply mirrors channel 0 outside dual mode, and I think that is the right reading for a linked pair.

The risk is other readers of `reduction1` or `limit1`. Before I drop the copy I still need to check every place that applies gain or reads these arrays in the non-dual path, such as the gain stage and anything in `finishOutput`. If any of them reads channel 1's buffers unconditionally, it would pick up stale data. I also need to check whether `n` in `detect` is still used once the copies go, so I don't leave an unused variable. In `readDelayedInputs` I fill set B's smoothers unconditionally. That keeps them tracking their targets while unused, so switching into dual mode doesn't start them from an old value. Only the copy of set A's gains stays behind `! block.dual`. The `* 1.0f` becomes a comment saying the fade's gain is 1.

A test should render the same input in non-dual and dual modes and compare output against the current behaviour. It should assert that in non-dual mode both meter channels report identical gain reduction and limit amounts. In dual mode, with asymmetric settings, each channel should report its own values. It should also toggle dual on mid-stream and confirm set B's gains carry no jump from a stalled smoother.